The slide show window on the stadium output misbehaves at the moments when it changes. At a start it appears before its first slide is ready, or it briefly shows an old picture. When the main window fills the screen, the show can end up beneath it. An ended show goes black and vanishes at once, even while the caller wants the screen kept as it is until the next show replaces it. The caller also has no way to limit which part of the window shows.

What is wanted: the output keeps showing a slide without a gap or black in between, and the show stays above the main window. The missing Win32-style calls, a window region and a window-update lock, should behave as on Windows.

Today `Start` calls `show(1, true)` right away, so the main thread renders the first slide synchronously. A hidden window is scheduled through `showLater`, which on the next turn of the queue clears `showPending`, calls `w.show()` and raises it. A window that is already visible is raised and redrawn on the spot. This has two problems. Rendering the first slide on the main thread stalls it. And the window can appear before the caller has placed it, or before a slide exists at its final size. `end()` always fills the frame black and hides. `SetWindowPos` calls `raise()` directly and skips `RaiseWindow`, the wrapper that avoids raising on the offscreen platform.

For the start, I'll let the ahead renderer produce slide 1. `Start` sets `position = 1` and an `awaiting` flag, then asks `drawAheadLater` on the next queue turn. The extra turn matters because the controller places the window after starting it. `drawAheadLater` asks for `position` while awaiting. When the result arrives at the window's current size, `settle` calls `render`, which clears `awaiting` and may make the window appear. A hidden window appears only when two things hold: its queue turn has come (`mayAppear`) and its slide is ready. Whichever happens second triggers `appear()`. `appear()` also restarts `shownAt` and re-arms the timer, so the slide's time counts from when it can be seen. Meanwhile `onPaint` must not fall back to rendering synchronously; it fills black instead. `onResize` re-asks for the slide at the new size. `Picture` still renders at once while awaiting, because a caller asking for the picture needs it now. `show()` has to handle a move away from an awaited slide: the "left" frame is rendered fresh, and `appearWhenDue` is called.

For stacking, I could keep the window on top, but a window manager may lift a fullscreen main window above windows that merely stay on top. Making the show window transient for the top-level window it lies over is better, since the window manager keeps it above its parent. `OwnerAt` picks a visible normal or dialog top-level window containing the show's centre, preferring the active one. It skips the show windows themselves. `Belong` sets the transient parent before the window is mapped, after forcing a native handle with `winId()`. Both `ShowWindow` and `appear()` call it.

`LockWindowUpdate` keeps one global handle. If the show ends while its window is held and visible, `end()` records `heldEnd` instead of going black. `Released()`, called when the lock moves to another window or to 0, then runs `leave()`, unless a new show has started in the window, since `Start` clears `heldEnd`. The destructor clears the lock if it points at this window. `SetWindowRgn` maps an empty rectangle to a mask lying outside the window, because an empty QRegion would mean no mask at all. A rectangle covering the whole window clears the mask. The mask is only touched when it actually changes.

Edge cases. `render()` is reachable from many paths, so `was` has to be captured before `awaiting` is cleared. `drawAheadLater` has to bail out on an empty size. `end()` has to clear `awaiting`, otherwise a late result would reveal an ended window.

A test should watch the output area after every event. It should check that the show window lies over the area with the main window as its transient parent, and that consecutive slides follow each other without black or an empty screen in between, including under a held lock across a restart.